StartUp now begins decoding files ahead on a background thread. This makes this fuzz harness, which starts the player from a fuzzer-written script, nondeterministic. A crash found by the fuzzer then may not reproduce when the same input is run again. The harness needs single-threaded, repeatable runs, without background work between inputs.

This harness writes the fuzz input to data/vuze.kel, resets the test backend and calls player::StartUp. StartUp is about to kick off decode-ahead on that script, so a worker thread would scan and decode files while the fuzzer drives the player. The worker runs on wall time, and its timing differs from run to run. An input that trips a bug once might not trip it when replayed, which defeats the point of fuzzing.

The fix is to switch decode-ahead off through player::SetDecodeAheadSettings({false}) right before StartUp, the same way the image-decoder fuzzer and the test fixtures do. I'd rather not special-case the test backend inside the player, because the render tool opts in through its own option and the decode-ahead tests will turn it on themselves. A fresh call before every StartUp also covers leftover settings from an earlier input. The thing to pin down is that with the setting off, two runs of the same input behave identically.